Cartridges built on Bandai mapper hardware load with no chip behind them. This covers the FCG-2, both LZ93D50 variants, DATACH and OEKAKIDS, plus their serial EEPROMs. The iNES numbers 16, 96, 153, 157 and 159 and the matching NINA custom IDs are affected. These games should map and run like the other supported boards.

This header declares one extern TChipRecord per supported mapper chip, grouped by vendor. Tengen's Rambo1Chip comes last. The iNES table and the NINA custom table still have nullptr for every Bandai row: iNES 16, 96, 153, 157 and 159, and NINA 0x70 to 0x74. So those boards have nothing to dispatch to. I'll add a Bandai block here, probably backed by a bandai.h/implementation like the other groups, so the tables can point at the records.

I'm splitting JUMP2Chip (iNES 153, battery RAM) from LZ93D50Chip (iNES 159). I'm also declaring the EEPROMs as separate X24C01P and X24C02P records rather than folding them into the mapper. The table rows already carry two chip slots. That lets NINA 0x71 subtypes 1 and 2 pair one LZ93D50 with different EEPROMs, and the 0x71 fallback row keeps a null second slot. The DATACH also reuses X24C02P. Tests should check that each of those table entries resolves to non-null records with the right second chip, and that EEPROM contents are 128 and 256 bytes.